Looking up a person by number does not work in GEDCOM 7 files that name people by digits alone, such as @1@ or @5@, and not @I1@. The scan for a person's fields only recognises individual records whose cross-reference starts with @I, so in these files a number names no one. The tree launched from the person view has the same gap. In version 7 files, people numbered either way should be found, and the tree should open on the right record. Version 5 files should keep today's @I-only rule.

Right now `scan_individual` treats a level-0 record as a person only when its cross-reference word begins with "@I" and its tag begins with "IN". `copy_number_text` then skips two characters to get the digits into `indi_check`, and the person view hands `indi_check` straight to `tree_command`. A version 7 file that writes `0 @1@ INDI` never passes that test, so asking for number 1 finds nothing. Bare numbers are common in version 7 samples, so I want the scan to accept `@<digits>@` as a person as well, but only when the file says it is version 7. The same sample written as 5.5.1 has to keep the old rule.

That means the scanner needs to know the version before it reads any records. The header sits at the start of the file, so in `open_words` I can run `gedcom_version` over the first block and keep the result of `is_version7` in a static. There is one catch: the reader returns a UTF-8 byte-order mark on its own. When that happens, the first block holds only the mark and the header is not in it. So I read the first block through a helper. If the block is exactly the mark, it reads more into the rest of the buffer and re-runs `look_ahead` on both `ahead` entries, because their cached positions were computed against the shorter block. An empty file (`block_end == 0`) is left alone. `block_at` still skips the mark afterwards, as it does now.

The test for a bare number is strict. The word must start with '@', hold at least one digit from position 1, and have the closing '@' right after the digits and at the very end. Any other character disqualifies it, so `@S1@` or `@1a@` are not people. When a bare number matches, I record that in `indi_check_bare`, and `copy_number_text` starts one character in instead of two. `indi_check` still holds only the digit text, so `same_number` and the "check" output line work the same for both forms.

The tree needs more than the digits. A version 7 file may contain both @I1@ and @1@, and "1" alone cannot tell the tree which one was meant. So I pass the whole cross-reference for a bare record and the plain number text otherwise, through a `tree_number()` accessor that the person view calls instead of reading `indi_check` directly. On the tree side, `find_person` learns the same version-gated bare numbering and prefers an @I record when both exist. I should check that it answers a leading '@' by looking up that exact cross-reference.

I also rename the local `is_blank` to `is_c_space`. Including `gedcom_version.h` probably brings another `is_blank` into scope, and the new name also says more precisely what the function checks. Keeping the version test behind `is_version7` in that header means the charset guess, the record index and this scanner all apply the same rule: any family other than five counts.

A test over the version 7 sample files should pin down four things for each case: the scan result, the digit text in `indi_check`, what `tree_number()` returns, and how many fields were found. It should cover a number with leading zeros ("05" finding @5@), a file that numbers people with @I, so the tree gets the plain number, and a number that belongs to a source rather than a person, so the last checked person is not taken for it. It also needs the 5.5.1 copy of a sample, where no one matches and `indi_check` keeps `nobody_checked`. The tests should reset `indi_check_bare` between cases, since it is global state.